The round-trip test for official descriptions only tries the text as written, wrapped, and one item per line. It never tries a reply-quoted copy or a copy with its lines joined by "; ", which users also paste. Both forms should read back to the same design.

InLayout currently builds these two forms inline. For Quoted it wraps the text with LaidOut at QuotedWidth, puts "> " in front, and turns every "\n" into "\n> ". For Joined it replaces each "\r\n" with "; ". The round-trip test needs exactly the same forms, and I don't want two copies that drift apart. So I'm moving each form into a shared helper, QuotedOut(Text, Width) and JoinedOut(Text). InLayout will call them, keeping QuotedWidth, and the round-trip test will call them too, with a width of 30 for quoting. The constant comments can then point at the helpers instead of describing the format again.

Joining the header's lines exposes a parser case. Notes that begin with a body word, such as "Luxury laser platform", are taken for the start of the block. The author/notes split in the parser probably needs to look at whether the block starts on the line after the notes. The test should run every design with and without a header, quoted and also joined in capitals. It should compare DesignSummary including the header when there is one, so that a lost or misread header shows up.